In demo/simulator mode, every simulated device starts from its factory state on each run. So anything the program wrote to a device earlier (addresses, flows, box lists from an upload) is lost by the next run, and fine-tuning after a separate upload is impossible. Simulated devices should keep their state between runs, and the user should be able to reset them on purpose.

Today DemoMode builds only the network and the PTY module. start() loads the scenario into m_network, sets pacing and opens the module, which means every run rebuilds the devices from the scenario alone. I want DemoMode to also own a device-memory object, built on the same network and clock, that can be pointed at a file. If a memory path has been set, start() opens it after the scenario is loaded and before the module opens. That order means the saved state is applied over the fresh scenario, and it is in place before any client talks to the devices.

The result of opening is kept as a note, not treated as an error. A missing or unreadable file should not stop the simulator from starting; the CLI can print the note instead. With no path set, start() skips memory entirely and behaves as before. The CLI needs to set the file path, and the simulator window needs a reset action wired to the memory object. A test should check that state written in one run appears after a fresh start() with the same file, and that a reset brings back factory state.